When nothing sets the grid's pop-up hooks, the date picker, the text prompt and the grid menus do nothing and only log that they are unavailable, so a plain grid cannot pick dates, edit text or show its menu. The grid should fall back to the toolkit's own date picker, prompt and pop-up menu. The header cell whose menu is open should still be highlighted while that menu shows.

Right now the menu highlight in drawFixedBack depends on the pending-edit state. A column header is coloured when pendingrow is -2 and pendingcol matches colAtVisPos(gcol - fixedCols()), and the top-left cell when pendingrow is -3. Once the menu runs as a real modal TPopMenu, the grid repaints while it is open, and using pendingrow as a menu marker mixes it up with edit state. I'd rather keep a separate fmenuCell that holds the open header cell, 0 for the top-left. gridMouseDown sets it before runGridMenu and clears it to -1 afterwards, and the painter only compares it with gcol or with 0. This also drops the visible-position mapping from the check.

Two smaller edits go with this in the painter. First, the row loop currently visits every row and uses continue to skip rows 1 up to ftopRow. It can jump from row 0 straight to ftopRow instead. That only holds if ftopRow is never below 1, because at 0 the step would stay on row 0, so I need to check that. Second, drawDataCell treats an "n/a" value like nil for the drag-drop glyphs. The reason for that special case is unclear, and I'll keep only the nilValue check. A test should click the top-left cell with onWantMenu adding two entries, press Down twice and Return in the visible TPopMenu, and then expect menuResult 8 and popmenu() to be null.